Turning terminal echo off, and turning it back on afterwards, throws away input the user has already typed. If someone types ahead before the prompt appears, or types after it ends, those keystrokes are lost. Echo should toggle without eating pending input.

Right now EchoOff applies the quiet termios settings with TCSAFLUSH. Its destructor puts saved_ back the same way. TCSAFLUSH waits for output to drain, but it also discards any input that has been received and not yet read. So anything typed ahead of the prompt disappears when the constructor runs. Likewise, bytes that arrive after the hidden input is read are dropped when the destructor restores echo. The fix is to use TCSANOW in both places, so only the echo setting changes and the input queue is left alone. I am keeping the rest of the structure as it is: handler installation with SA_RESETHAND, the fd_ < 0 check, and the restore_handlers call when tcsetattr fails.

One edge case needs a look. Typed-ahead characters that arrive before echo is turned off may still be echoed by the terminal driver, since the driver echoes at arrival, not at read. That is acceptable, but worth knowing. Any caller that relied on the flush to clear stale input before a password prompt probably needs a look too. A test on a pty should write bytes before constructing EchoOff and check that they can still be read afterwards. It should also check that the destructor keeps pending input and restores the echo flag.